The program has no way to put a list of options in front of the user and get back which one they picked. The upcoming export work, starting with the hidden Export Test, needs to offer such a choice. It must be answerable in tests without a real dialog, and a cancel must come back clearly distinct from any pick.

Today the asker interface in front of all user questions only covers yes/no style asks, informing, and open/save file names. The message-box implementation answers these with QMessageBox and QFileDialog, and the test double records the questions and replays queued file names. The export menu rework probably needs a pick-one-of-several question. That question has to go through the same interface. Otherwise tests of menu flows would hit a real modal window.

I'm adding a pure virtual Choose(AText, AItems) that returns the index of the chosen item, or -1 on cancel. In the Qt implementation, QInputDialog::getItem is the simplest fit. I parent it to FParent and title it with the MFormCap phrase, as the other dialogs likely are. Editing stays off and the first item is selected. getItem returns text, so I map it back with indexOf. Duplicate labels would resolve to the first match, which is acceptable. The test double gets a queue of choices that runs out to -1 and logs the prompt in Questions, so tests can pin both the prompt text and the cancel path.